Converting UTF-8 to UTF-16 today always builds a whole new string, and the caller cannot tell whether the input was malformed. Some callers only need to count the UTF-16 units, or write them into storage they already own, and they need to know whether the input was valid. Malformed bytes must still turn into U+FFFD, the same way every time.

Right now the header only declares WideFromUtf8 and Utf8FromWide. So the only path from UTF-8 to UTF-16 returns a freshly allocated std::u16string and gives no signal about bad input. A caller that only wants a length, or wants to fill a fixed buffer, has to allocate and then throw the string away. I want one decoder, DecodeUtf8, written as a header template. It takes a callable `put` and hands it each char16_t in order, then returns whether the input was well formed. Counting, appending and buffer filling then just become different lambdas. An output-iterator overload would also work, but a callable is simpler for the counting case and inlines just as well. WideFromUtf8 can probably be rebuilt on top of it, but I need to check its current handling of invalid input before changing it.

The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 only, so C0, C1 and F5 and above are rejected at once. The bounds check makes sure `i + extra` is inside the text. I reject 3- and 4-byte overlongs by value, encoded surrogates D800–DFFF, and anything above 10FFFF. On any failure it emits one U+FFFD, clears the flag and moves on by a single byte, so a truncated sequence gives one replacement per byte. Code points from 10000 up become surrogate pairs. Tests should cover ASCII, each sequence length, pair output, E0 80 80, ED A0 80, F4 90 80 80, input cut off at the end, stray continuation bytes, and the returned flag in each case.